The event loop needs a way to run a callback after a message-processing pass, for follow-up work such as flushing state. It should fire only when that pass actually ran messages, including passes started re-entrantly from inside a handler, and never after an idle pass.

I want one callback, registered through SetPassHandler, that ProcessMessages invokes at the end of a pass if the pass executed at least one message. Firing once per pass rather than once per message lets follow-up work be batched. Skipping idle passes keeps a loop that polls ProcessMessages from doing pointless work. The tricky part is re-entrancy. A handler posted to the loop may call ProcessMessages itself to let queued messages run. If "did work" were a single member flag, the nested pass could clear or consume it, and the outer pass would then wrongly skip the callback. So I plan to keep the flag local to each ProcessMessages invocation. Each nested pass that runs something reports on its own, before control returns to the outer pass.

The test should pin three things. An empty ProcessMessages leaves the count at zero. Inside a message, posting another message and pumping nested gives exactly one call by the time the nested pump returns. When the outer pass finishes it adds a second call, even though the nested pump already drained the queue, so the total is two. That total shows the outer pass still counts the message it ran itself.